The web client has several gaps. A server that sends a byte now and then keeps a transfer, and the worker running it, alive indefinitely. A user's stop request cannot break off a transfer that is waiting on a silent server. A page fetched into memory has no size bound, so a broken or hostile server can fill memory. The address of a secure page leaks as the referer to plain-HTTP requests, which browsers do not allow. Callers cannot read the response's declared content type. And when a transfer fails mid-body, the error code is not reported.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME equal to the time-out. So only a transfer that moves nothing at all for the whole time-out ends. A trickle of one byte a second passes that test and runs for ever. I want a real floor, so I raise the limit to a named value of 1024 bytes a second, measured over the same window. That is far below any real picture or page speed, and far above a stalling server. This touches only the branch where a time-out is in force.

For stopping, I need a hook that libcurl calls even while no byte arrives. The write and header callbacks do not fire during a stall. The transfer-info callback does, about once a second, once CURLOPT_NOPROGRESS is switched off. I give the class a std::function<bool()> that the owner can fill. A static OnProgress on Transfer asks it and returns 1 to abort, and libcurl turns that into CURLE_ABORTED_BY_CALLBACK. An empty function must mean "never abort", so I test it before calling it. The function runs on the transfer's thread, which the header comment has to say.

For memory, the in-memory branch of OnBody appends to m_content without limit. Before appending, I check whether the current size plus the incoming length would pass m_maxContentSize, with a default of 64 MiB. If it would, I set a tooLarge flag and return 0. libcurl then reports a write error. The flag lets Perform report CURLE_FILESIZE_EXCEEDED instead, so callers can tell an oversize body from a disk problem. GetToFile streams to disk and stays unbounded on purpose. Pictures can be large, and the limit is only about memory.

The failure path after curl_easy_perform now only sets m_failed and the "Retrieval Interrupted" text. It never records which libcurl error occurred. I route it through Fail with the real code, or with CURLE_FILESIZE_EXCEEDED when tooLarge is set, keeping kInterrupted as the text. I should check that Fail sets m_failed, m_errorCode and m_errorText the same way the earlier failure paths do. The ErrorCode comment then says the code also covers failures during the body.

The referer rule compares lowercased schemes. An https referer is not sent when the target address starts with http://. Every other combination still sends it. ContentType scans m_responseHeaders line by line for a case-insensitive "content-type:" prefix and returns the rest, trimmed, which also strips a trailing carriage return. It returns the first match. I still need to confirm whether m_responseHeaders holds only the final response after redirects, or every header block, because the accessor is documented as covering the last response.

Tests should pin these down against the fault-injecting test server. A server trickling under 1024 bytes a second has to end within roughly the time-out. Setting the abort function during a silent response has to end with CURLE_ABORTED_BY_CALLBACK. A body larger than a lowered max size has to fail with CURLE_FILESIZE_EXCEEDED and keep nothing. GetToFile must not be limited. A redirect or request from https to http must carry no Referer in SentHeaders. Finally, ContentType must read a mixed-case header correctly.